The main window opens and saves the database by calling the database object directly. When that fails, it shows its own message box with the raw error text. The category popup likewise calls the platform service's popup menu directly. This keeps interactive error handling and menu presentation inside the main form. It should instead live in shared UI helpers, so that open, save and popup behave the same wherever they are used. The visible outcome should stay the same: progress is shown, recent files are updated on success, and the user is told about failures.

Right now frmMain::OpenDatabase declares a local error string and calls m_Database.OpenDatabase with ProgressReporter(). After hiding progress, it shows a message box built from that string with MsgIcon::None. SaveDatabase does the same, but its failure dialog uses MsgIcon::Exclamation. Both format the error with kAppTitle and MsgButtons::Ok through m_Services. OnCategoryPanelClicked calls m_Services.popupMenu directly. All of this ties the form to low-level service calls and duplicates error reporting that other callers probably need too.

I'll route open and save through interactive helpers in the shell's database-dialog module. They take m_Context, m_Database and the progress reporter, return a bool, and report errors themselves. The popup goes through a small clsPopupMenu wrapper that takes m_Services. Each call site then shrinks to handling success. On success the recent-files push, the empty-database check, the display refresh and the SetAppTitle call in save all stay as they are. ShowProgress(false) still runs after the call either way. One ordering change needs a look: the error dialog may now appear while progress is still visible, because the helper reports before the form hides progress. I also need to confirm that the helpers keep the different icons for open and save failures.

Other work: the helper headers have to exist and m_Context has to be available on the form. The popup wrapper must return the same index convention, since the caller treats values from 1 to c as categories and uses "-" as a separator. Tests should check that a failed open or save returns false, shows exactly one message and leaves recent files untouched. They should also check that the category popup's returned index still maps to the right category.